Querying the flow layout for the elements in a rect tests every row of every section, so visible-rect queries on long sections cost time in proportion to the section length. Only the rows that can meet the rect should be examined. Results must not change, including when negative line spacing makes rows overlap.

Right now layoutAttributesForElementsInRect walks each section's rows from 0 to rows.size() and skips any row whose offset frame misses the rect. Along the scroll axis rows only move forward when line spacing is non-negative, so their starts and ends never decrease. That means I can binary search with partition_point: first skip the rows that end at or before the rect's low edge, then stop at the first row that starts at or past the high edge. I convert the rect into section coordinates using the section frame origin on whichever axis is the scroll axis, which depends on the horizontal flag. Each row in that run still goes through the existing intersection test. If the spacing is negative, or NaN (which is why the check is written as !(spacing >= 0)), rows can overlap and this ordering no longer holds. In that case I fall back to testing every row.

The test should pin down the overlapping case. With a line spacing of -60, rows stack upward and overlap. A thin rect at y 25 must still return all 12 items, which I expect because the section ends at 30. A binary search that wrongly assumed ordering could lose some of those rows. The existing rect-query cases already cover the ordered path. The header also needs a declaration for the helper and an include of <utility>.